When an engine is kept for the next print of the same template, each print still builds the script's plumbing again: the pending-assignment bridge and one object for every component and band, plus the host functions. For reports with many components, this repeated setup eats much of what keeping the engine was supposed to save. Reused bindings are wanted. Each print must still read its own template and data through them, and nothing a previous print's script added to those objects may be visible later. Also, CurrentPage, CurrentRepetition and Pass should stop forcing pending assignments to be handed over.

Today the kPending script is a function of `host`: it reads `host.setProperties` once, at creation, and its flush, run0 and run1 close over it. kBinder also takes `host` as a parameter, and its `define` writes each new component or band object straight into `global[name]`. Every print has a new host, so everything that closes over it is made again, even when the engine and the template's names are the same. The objects themselves hold no state. Their getters and setters only forward to the host, so the host captured at creation is the only thing tying them to one print.

My plan is to keep the host out of the closures. Both scripts get an `attach(h)` that stores the host and its methods in closure variables, and the pending script clears `items` when it attaches. `define` returns its objects instead of assigning them, so the kept engine can hand the same objects to the globals on the next print. On the C++ side I keep the bridge (`m_bridge`) and the bindings (`m_bound`, undefined when there is nothing to reuse) next to `m_flush`, `m_run0` and `m_run1`. `addForwarders` gets an optional out-parameter so the forwarders made for registered functions are kept in `m_forwarders`. How they are reused or checked still needs a look. The other option, keeping the host as a parameter and simply rebuilding faster, still costs a property definition per name per print, which is the cost I want gone.

The edge cases are about reuse. A script can add a property to a component object, redefine one, or call `Object.preventExtensions` on it. In those cases the objects must not be given to the next print, and I still need to decide how to detect it. Pipeline objects keep getters for the fields they read, so they stay per print, along with the host functions. Separately, CurrentPage, CurrentRepetition and Pass answer nothing that an assignment changes, so they should not flush. The header comment on when assignments take effect needs updating to match, and so does the paragraph on kept engines.

The test should run a series of prints through one kept engine: the same template with different data, then a different label text, then a print that adds a property to the component and defines one on the pipeline, then one that makes the component non-extensible, each followed by a normal print. Every print must show its own text and name, `Pass()` must be 2, and the added property and lost extensibility must not carry into the next print.